The panel page renders slowly once many applications are installed. Each row's lookups, above all the one that finds an app's IP address by running a command inside its network namespace, happen one app after another, so the render time grows linearly with the app count. The page should build noticeably faster while keeping the rows in the same order as the registry.

Right now servePanel copies the InstalledApp records out under the registry lock, then walks them in order after releasing it, calling buildPanelRow for each with loadPanelOptions and lookupAppIP. The comment already notes that these lookups run processes and read files. One `ip netns exec` per app dominates the cost, and since the calls are strictly sequential, total latency is the sum of those process launches. The apps are independent of one another, so I can overlap them. I'll pre-size page.apps to records.size() and hand out indices from a shared atomic counter to a small fixed pool. Each worker writes only its own slot, so the registry order is kept without sorting and without a lock on the vector. I'm capping the pool at kRowWorkers (8) instead of spawning one thread per app, because spawning a thread per app would fork that many processes at once on a large registry. The calling thread also does work, and jthreads join at the end of the scope before rendering starts. With zero records no threads start.

For the threading to hold, loadPanelOptions and lookupAppIP must be safe to call concurrently. They run outside the registry lock, but I still need to check what mgr state loadPanelOptions touches. A test should pin down that row order matches registry order, and that empty and single-app registries still render. The benchmark should report the template render time on its own, so the lookup cost can be read as the difference from the full page time.